Observers of the object database hear that a variable, expression or physical constant was created, changed or deleted. They are not told that the set of names the expression language knows has changed. Anything that caches those names goes stale. Observers should get that signal too.

Today ObjectDB::notify walks a copy of m_observers. It calls objectNotify on each observer that is still registered and nothing more. An observer that cares about variable names would have to look at every object event and guess which ones matter. So after creation, change or deletion of a name-defining object, I want a second round of notification with NotifyVariablesChanged. I'll recognise those objects by category "variable" or type VARIABLE, EXPRESSIONS or PHYSICAL CONSTANTS. Doing it inside notify keeps every caller unchanged. Any other notify types pass through on their own, with nothing extra. Probably other name-defining types exist and still need a look.

I'll put the walk into a local lambda so both rounds keep the guard against observers removing themselves mid-walk. The second round takes a fresh copy, so it reflects any removals made during the first round. The header comment needs a line about this. The existing observer test for a scalar variable should now expect each object event followed by NotifyVariablesChanged for the same path.